Several menu commands in the main window still do nothing: Chercher, Continuer, Remplacer, Chemins relatifs and Chemins absolus all just report that the command is not yet available. There is also no way to print a questionnaire for a written test, no view of the statistics of saved results, and no way to take back the last question command. Teachers preparing and reviewing questionnaires need all of these. The wanted outcome is working find and replace, working picture path conversions, printing (Ctrl+P), results statistics under the Questionnaire menu, and an Annuler item (Ctrl+Z) that is enabled only when there is something to undo.

Right now the Edition menu's Chercher, Continuer and Remplacer items, and the Page menu's two path items, all go through addMenuItem with &TMainForm::commandNotYetAvailable. They are created disabled (the trailing false), so they wait for the first new, open or add. The sheet now has real slots for each of them: Chercher, Continuer, Remplacer, ChRelatifs and Chemins. These rely on its title search and on the find, replace and path windows that start-up hands over. So these items should become addSheetItem entries pointing at those TPlanche methods, the same way Copier, Index and Quest already are. That way they follow whichever sheet is current and join the waiting list like the other sheet items.

Annuler is different. The sheet reports whether its store has a command to take back through an undoAvailable signal. If I leave the action in m_waitingActions, Valide would switch it on after the first open even when nothing can be undone. So I take it back out of m_waitingActions right after creating it. In setSheet I connect TPlanche::undoAvailable to QAction::setEnabled, and the signal then owns the enabled state. Ctrl+Z is also the field-level undo key. The sheet already handles that: it lets a field with its own undo history consume the key first, so the menu shortcut is safe to add. I put Annuler at the top of Edition with a separator, where users expect it.

Printing and statistics belong to the main window, not the sheet. They need the current file name, the message boxes and, for printing, the picture registry and print dialogs. So they are TMainForm slots. Printing goes under Fichier with Ctrl+P, and the statistics under Questionnaire, both disabled until a questionnaire is open. Each one first calls EcritFiche on the store, so pending edits on the visible question are written into the document before it is read. Otherwise the printout or the statistics would miss what the user just typed.

For dependencies, the constructor takes services.pictures into a new const reference. m_printDialogs is a pointer that starts at PrintDialogs::standard(), with a setter so tests can print to PDF instead of opening real dialogs. I prefer a pointer over a reference here because the setter has to rebind it after construction. Adding this to Services itself is probably heavier than needed for a single test seam. The header needs forward declarations for PictureRegistry and PrintDialogs, the two new private slots, and m_undoAction.

Edge cases. printQuestionnaire and showResultsStatistics dereference m_sheet without a check. I expect that to be fine, because their actions stay disabled until a questionnaire exists and a sheet has been set by then, but I should confirm setSheet always runs before Valide. The undo connection has to be made after m_undoAction exists, which holds since createMenus runs before setSheet. That ordering is still worth a look. If setSheet could run twice, the connection would be duplicated, though it would be harmless.

Tests should pin down the new menu contents. That means Imprimer le questionnaire before Quitter, Annuler first in Edition, and Statistiques des résultats in Questionnaire. They should check that Annuler stays disabled after opening a file until a question command is made, then becomes enabled, and goes back to disabled after undoing. They should check that printing through a PDF-backed PrintDialogs includes unsaved edits from the sheet, and that the find, replace and path items now reach the sheet rather than the not-yet-available message.